The test SilentNamespacesHoldADescriptorEachAndNoThread is flaky under ThreadSanitizer on slow, busy machines. Starting the 300 connects to the never-answering server can take long enough that the earliest ones hit their connect time-out and reconnect before the rest have begun waiting. The test then fails or measures the wrong thing. It should pass reliably on slow sanitizer builds while still checking that each silent namespace holds one descriptor and no thread.

Right now the test saves 300 silent namespaces with a connectionTimeout of PT60S. It polls up to 600 times at 100 ms, so about 60 seconds, until silent.accepted() reaches kSilent, and then asserts equality. Under ThreadSanitizer on two busy cores, starting all 300 connects probably takes close to a minute. Two things then break. The polling window runs out before every connect has been accepted. The first connects may also time out and reconnect, which makes the accepted count and the descriptor picture unreliable. The point of the test is that every connect is waiting at once, so the time-out must stay well above the time it takes to start them all.

I'll raise the connection time-out to PT300S and the polling bound to 2400 iterations, about 240 seconds. Together these leave room for a slow start while keeping the wait well under the time-out, so no connect ends before the check runs. I don't want to cut kSilent, because 300 is what shows the threads don't grow with the namespaces. Loosening the accepted-count assertion would hide real failures. On fast machines the loop still exits early, so normal run time doesn't change. The comment at the top should mention the 300 s figure and explain why it is that large. The later descriptor and thread checks probably need a look to make sure they don't depend on the old 60 s timing.